The bank and program bounds, 8 banks of 128 programs, are written as bare numbers like 7, 127, 8 and 128 in many places across the library, send, rename, search and popup code. These checks can drift apart or get an off-by-one wrong. Every bounds check and loop should come from one shared definition of the layout.

In copy_PasteToBank the paste range is capped with qMin(program + count - 1, 127). The program name is then read from V2_PROG only when bank is 0–7 and program is at most 127. Those literal bounds are repeated across the codebase in mixed forms: sometimes "> 7" and "> 127", sometimes loops "< 8" and "< 128", and local constexpr Banks/Programs copies. That mix makes it easy for one site to disagree with another. I'll rely on a shared ProgramLayout header that exposes Banks and ProgramsPerBank, and rewrite each check as an exclusive upper bound against those names. The cap becomes ProgramsPerBank - 1.

The behaviour must stay identical. Bank 7 and program 127 are still accepted, and 8 and 128 are still rejected. A paste near the end of a bank is still clipped to the last slot. The other sites need the same treatment: the rename, search, send, transfer, category popup and bank action code, plus the local constants in the grid and pane code. The kids bank, which follows the user and factory banks, should be defined relative to Banks. Tests should pin down the boundary values and the truncation of a multi-program paste.